The Outlook store can now fail in two new ways: the file has moved away, or it keeps changing under us while we read it. Users need a clear message for each case. Without one, messageFor has no text for these failures. A store that is gone should read like an unreadable store.

Today messageFor switches over StoreException::Kind and has a text for Read, Write, InUse and Full. The store code is gaining two kinds. Away means the file vanished, perhaps only for a moment, while a refresh looked at it. Changing means the bytes kept moving while they were read. Without a case for each, the switch has no text for them, and the compiler probably warns about the unhandled enum values.

Away is, for a user, a store that cannot be read, so I fold it into the Read case and reuse the "Cannot read the Outlook store" wording rather than inventing a new phrasing. Changing gets its own text, "keeps changing", because telling someone to retry differs from telling them the file is unreadable. The windowed failure text maps the same two kinds to the same places, including a kOutlookStoreKeptChanging string, so the two should stay in step. A test should check the exact message for both new kinds, with path and reason filled in.